The main window offers no way to move the channel and filter tables out of the program or back into it as plain spreadsheet data. Users who want to edit many channels or filters in a spreadsheet, or share them with other tools, have to retype everything. The File menu should offer export of the channels table and of the filters table as CSV, and import of each from CSV. The menus should also be fully keyboard-usable, with mnemonics, shortcuts and F10 menu access.

Today the main window class declares the File menu slots for opening, saving, save-as and config-file info. It holds a FileCommands object behind a unique_ptr for that work. FormCreate builds the menus, pickers and datalogger commands, ending with createDataloggerCommands. There is nothing for CSV, and no single place sets up keyboard mnemonics and shortcuts across the menus.

I'll follow the existing split. The class comment already maps each concern to its own source file, so CSV gets MainWindowCsv.cpp and keyboard setup gets MainWindowKeyboard.cpp, both listed in that comment. The CSV logic itself goes in a CsvCommands class under document, forward-declared in the header and owned through m_csv as a unique_ptr, just as m_file owns FileCommands. That keeps parsing and formatting out of the window, where it can be tested without a GUI. I'll declare four QActions (ExportchannelsasCSV1, ExportfiltersasCSV1, ImportchannelsfromCSV1, ImportfiltersfromCSV1) with matching Click slots, named in the style of the existing actions. createCsvCommands builds them and is called after createDataloggerCommands. createKeyboard has to run last, once every menu item exists, because otherwise it would miss actions added after it.

The slot bodies, the menu placement and CsvCommands itself still need writing. I also need to check that the implementation file including the CsvCommands header still compiles under the forward declaration. Tests should pin down a few things. Exporting and then importing a table should give back the same channels or filters. Fields holding commas, quotes or newlines must be quoted correctly. A malformed or empty file should be rejected without damaging the current document. Shortcuts should not clash with existing ones.